The teacher's window never shows whether recorded games have reached the school's server. It also has no effect on the upload when records are deleted or the server settings are changed. This holds both inside the game and with `lumo3 --results`. The window should show the current sync status and keep it up to date. Deleting records or saving a different server should reach the sync, so the server's copy and the target stay correct.

Right now TeacherAccess holds the screens, the recorder, the store folder, the settings files, the dialogs and the locale. When it opens the TeacherWindow it wires only the store status and settingsSaved. Nothing connects the window to the object that sends games to the school's server. Program is about to own a sync::SchoolSync, built before teacherAccess so a reference is valid. TeacherAccess has to take that reference and keep it as schoolSync_. The standalone path, runTeacherWindowAlone, has no Program at all, so it needs its own SchoolSync, built from the standard settings' server settings and started while the window is open.

Both paths need identical wiring, so I want one free function, connectSchoolSync, declared in the header and called from open() and from runTeacherWindowAlone. Copying the connects into both places risks them drifting apart. The function must push the current status() into the window first. Without that, a window opened mid-sync shows nothing until the next statusChanged. After that it connects statusChanged to showSyncStatus, recordsDeleted to syncSoon, and serverSettingsSaved to setServer. Because every connection has the window as sender or receiver, reopening the window does not leave stale connections behind. A test should build a window and a SchoolSync and check three things: the initial status shows, deleting records triggers syncSoon, and saving server settings reaches setServer.